The shared test helpers check too little in three places, so real faults can pass. A message box the program creates without the main window as its parent shows up centred on the screen with its own taskbar entry, but the test text for boxes looks the same either way. Opening a file through the helper only checks that the image is attached. It does not check that the list filled and the commands became enabled. And the temporary test folder has a plain name, so any fault caused by a space or a dot in the folder's path never shows up.

Today `Describe` turns a message box into "title | text | buttons", marks the default button with "*" and adds " !" when the box has an icon. It says nothing about who owns the box. A box built without the window as parent looks identical in that text, yet a user sees it in a different place and with a taskbar entry of its own. I want the line to carry that fact. When `box->parentWidget()` is not `Form1`, I add " ownerless" after the icon mark. Boxes that are owned, which should be all of them, keep their current text, so the reviewed snapshots stay valid. A line that gains the suffix is exactly the regression to catch. Because the suffix goes at the end, a filter on "| Yes No*" in the reviewed text probably still finds the question lines. I should confirm that against the snapshot readers.

`Editor::openFile` succeeds when the dialog alone came up and `RomStream.is_open()` is true. That proves the file is attached. It does not prove the window responded. An Open that attached the stream but left the list empty, or left Save, Close and the client-area controls disabled, would still pass. `FileState` already expresses the full picture in one line: open or closed, row count, selected row, and one enabled digit per control. So the strongest check is to compare against a constant for the state right after a first Open. That constant is `FirstImage`: "open, 111 rows, row 0, enabled 11 1111111111101", set beside `NoImage` and written the same way.

This has an ordering cost. `FileState` and `NoImage` are currently declared below `Editor`, so `openFile` cannot use them. I move them, unchanged, above `Editor` and add `FirstImage` there. Adding a forward declaration would have worked too. However, `NoImage` is a constant, not a function, and keeping the state description next to its two reference values reads better.

The stricter check narrows what `openFile` means. It now holds only for an Open from the no-image state, because a second Open could leave a different row selected or the list rebuilt differently. I am updating its comment to say so. I also need to look through the callers for any that call it, or `open`, on an editor that already has an image. Such a caller would start failing and should probably use `Answer` with `FileState` directly.

For the folder, `QTemporaryDir` now takes a template under `QDir::tempPath()` named "ROMs v1.2-XXXXXX", with the X's left at the end where the class expects them. Users' folders often contain spaces and dots like this. When the program adds the extension to a typed name, it has to look for the dot in the file name alone. A search over the whole path would find the folder's dot and wrongly decide the name already has an extension. Every test through `Editor` now runs inside such a folder, so that fault can no longer hide behind a clean temporary name. The typed-name case for emerald gets relabelled to say it sits in a folder with a dot.

The tests should pin down three things. Every box the program shows is owned by the window, which shows up as no " ownerless" in any reviewed snapshot. Each first Open leaves the window exactly at `FirstImage`. Names typed into the open dialog resolve correctly even though the folder path holds a dot and a space.